StopFlag::wait_ready() is documented to complete only once ready() holds. It seems to also complete when every sender has gone while the flag is still false. A loop that waits and then checks ready() can then spin without pause. The wait should end only on an unseen change or a stop request.

ready() asks the receiver whether the value has an unseen change or reads true. wait_ready() is defined elsewhere. It probably goes through WatchReceiver::wait_ready(), and that ends when version_ differs from seen or when senders_ reaches 0. The second condition has no match in ready(). Once the last sender drops with the flag false, the wait returns at once, ready() stays false, and the caller loops hot. I want the wait to use the same test as ready(). So I'm adding WatchReceiver::wait_changed_or(test), which parks the waiter with a tag. The senders' end then leaves that waiter parked and wakes only the others, and only a send can release it. StopFlag then defines wait_ready() inline with std::identity as the test and uses the same test in ready(). That needs <functional>.

The edge cases come from the flag's last value. If the senders are gone and the flag is true, the test holds at once and the wait completes. If it is false, the wait lasts until it is cancelled. Any unseen change still ends it. Plain receivers that use wait_ready() must still wake when the senders end. The tests should pin down every case in both directions. Giving each case a PrintTo by name makes failures easier to read.